When the game runs full screen at a size larger than the stage, for example 1024 x 768 with the stage drawn into the top-left 800 x 600, full-stage effects that sample a screen-sized texture come out scaled wrong. Motion blur and rule-texture transitions should line up pixel for pixel, as they do in a window.

Right now drawFullScreenQuad goes through drawScreenQuad over 0,0 to kStageWidth by kStageHeight, and drawScreenQuad maps the whole texture onto the quad. That only works when the texture is exactly stage-sized. The render texture and the rule texture are screen-sized, so on a 1024 x 768 screen the full texture gets squeezed into 800 x 600. A motion-blurred frame would then shrink and shift against the plain one. What I need is for the quad to sample only the texture's top-left stage region, one texel per pixel. I could add UV parameters to drawScreenQuad, but it has other callers, and "the stage part of a screen-sized texture" is one clear operation. So I'll write a dedicated helper in the same module. It takes u = kStageWidth / screenWidth and v = kStageHeight / screenHeight from the device, falls back to 1.0 when a screen dimension is zero, skips drawing when the device is gone, and uses the same affine transform as drawScreenQuad. I'll declare it in the header and have drawFullScreenQuad call it.

The test should switch to a 1024 x 768 full-screen fit mode with the stage in the top-left 800 x 600 of the back surface. It should check that a sprite lands in the same box as in a window. Then, with motion blur at full strength, the frame should be identical to the plain one. Finally it should restore 800 x 600 and the earlier display state.